The unpack window's tests for stopping a run in the middle of a large archive only cover two of the four cases. Answering No to the stop question is checked only while paused. Answering Yes is checked only while running. Stopping a paused run is untested, yet that is where a suspended worker could linger or leave partial files behind. Declining a stop while running is also untested. Every combination of paused or running with Yes or No should be checked through the toolbar buttons. The run should either carry on unchanged to a clean finish, or end fully, delete nothing and leave no temporary files.

Right now two test functions cover this ground. pauseResumeAndStopInALargeEntry writes a 96 MB zero-filled entry into big.zip next to a small archive. It waits for a temp file to appear in the big folder, calls PauseUnpack directly, checks the "Paused" label and the button states, and answers No to the stop question. It then checks that the partial file does not grow, resumes with the start button and expects the run to finish with everything extracted and the zips deleted. stopWhileRunningDeletesNothing repeats nearly the same setup under the names "a big.zip" and "b small.zip", clicks stop, and answers Yes while running. It expects no deletions, no second folder, no results dialog and no leftover temp files, and it expects a later run to complete.

The gap is the cross product. Stopping a paused run with Yes is the case most likely to go wrong. The worker is held inside a data chunk, and cancellation has to wake it, unwind it and clean up the partial file. If it doesn't, the run stays suspended and the next run can't start. Declining a stop while running is the other untested path. The question dialog appears mid-run, and afterwards the run should simply carry on. There is also a mismatch in how the tests drive the window. One calls PauseUnpack and StopUnpack directly, the other clicks the stop button. Going through the buttons is closer to what a user does and exercises the same slots.

I would rather have one data-driven test with paused and yes columns than add two more near-copies of a long setup. The fixture is identical, so only the branches differ. I'll standardize on the "a big" and "b small" names. The leading letters probably set the order, so the large archive is the one processed first and "b small" is provably not reached after a stop. Both tests already need that ordering.

In the paused rows I click the pause button and check the label, that start is enabled and that pause is disabled. I also move the "nothing is written while paused" check ahead of the stop question. That makes it hold no matter how the question is answered. I wait briefly, sample the partial file's size, wait again and compare, so the worker has time to actually reach its hold point before the sample. Then, for either state, I click stop and check that exactly the cancel question is asked.

On No, the run must still be unpacking, and IsUnpackPaused must match the paused flag. A paused run gets resumed with the start button, and the label must read "Unpacking:". Then the run should end with the results shown once, big.jpg at exactly 96 << 20 bytes and no zips left. I'll compare the size as a qint64 with QCOMPARE instead of a bare equality so a failure reports the values. On Yes, unpackEnded must have fired once. The window must be neither unpacking nor paused, the main status text must be empty, and after a short wait no results may appear. Both zips must remain, the second folder must not exist, the temp files must drain away and the list must still hold two rows. A fresh RunUntilEnded must then succeed. That last check is what shows nothing stayed suspended.

Whether the stop path already releases a paused worker still needs a look. If the paused-Yes row fails, the fix belongs in the unpack control code, not in the test. The private slot declarations also need to be updated to the new pair of functions.